The hemisphere-mapping tests check the square-to-hemisphere round trip only on a coarse 41 by 41 grid. Equal-area behaviour is checked separately on a 400 by 400 grid of cell centres, so the two properties are tested at very different resolutions. The round trip should be pinned down at the same fine resolution, border included, so that errors between the coarse grid points, especially near the centre and along the edges, cannot go unnoticed. The round-trip and equal-area properties should be covered together in one test, with the same tolerances as now.

Today there are two tests. SquareToHemisphereAndBackReturnsThePoint walks i and j from 0 to 40 inclusive and skips (20, 20). At each point it maps u = i/40, v = j/40 through toHemisphere and back through toSquare, and requires both coordinates within 1e-5. MappingIsEqualArea uses n = 400 and maps cell centres ((i + 0.5)/n, (j + 0.5)/n) for i, j below n. It counts centres whose zenith angle, 1.570795 minus elevation, is under capZ = 1.0, and centres whose azimuth is under 0.7853975/2. It expects the shares 1 − cos 1 within 5e-3 and 1/16 within 2e-3. Both tests sweep a grid over the square. Only the coarse one checks the inverse, so the round trip is verified at 1/40 spacing and nowhere in between.

I want the inverse checked on the fine grid. Raising the 40 in the old test to 400 would be a second full sweep that repeats the one the equal-area test already does. So I fold both checks into one loop. The loop runs i and j from 0 to n inclusive, so grid points on the far border (u or v equal to 1) are covered. The round trip is asserted at the corner point (i/n, j/n). The cell-centre counting happens only when neither i nor j equals n, because there is no cell beyond the last border line. That keeps the counts at exactly n·n cells, so the normalisation by n·n stays correct.

The centre of the square needs care. At u = v = 0.5 the direction is the zenith and azimuth is undefined, so toSquare cannot be expected to return the point. With n = 400 the centre lies on the grid, and I skip it exactly when 2i equals n and 2j equals n. Writing it that way avoids float comparison, and every other point near the centre is still asserted. The 1e-5 tolerance stays as it is. The finer grid puts points much closer to the zenith and to the borders, so this is a stricter check of toSquare than before.

The capZ constant can go inline as 1.0 in both the comparison and the expected 1 − cos 1.0. I'll merge the two explanatory comments into one above the test, including the note that the cap share is resolved to about 1/n. The test should then pin down three things: a round trip within 1e-5 at every grid point except the centre, the cap share, and the half-octant share.